The test sources and code have drifted away from the project's formatting style. Braced initializer lists are written tight in some places and spaced in others. Struct definitions are packed onto single lines, include blocks are out of order, and continuation indents don't match. Everything should be brought to one consistent style so reviews stay focused on real changes rather than whitespace noise.

In this test, the local `Case` struct is declared on one line, and each entry in the `cases` table is written as `{"codes", {..}}` with no padding inside the braces. The other files I'm touching have the same problem: `QStringList{...}` and range-for lists like `{IDC_RIGHT_PLACEHOLDER, IDC_LEFT_PLACEHOLDER}` are tight, continuation lines are aligned under the opening parenthesis instead of indented one step, and includes such as `capture/CapturedPicture.h` sit out of alphabetical order.

I'll make the whole tree follow one style. That means spaces inside braced lists, a plain fixed continuation indent, struct bodies broken out over several lines, and sorted include blocks. This should probably come from running the formatter rather than hand edits, so later changes stay consistent. The formatter configuration itself still needs a look, and other files probably need the same pass. Nothing here should change behaviour. The `cases` values, including the empty `{ "", {} }` entry, stay identical, so the existing tests are the check: they must build and pass unchanged, with no new test needed.